Three HTTP clients (the main fetcher, the read thread and the WinHTTP-style library) each keep their own copy of the redirect status list and the redirect hop limit. I want one shared definition so the clients cannot drift apart, with redirect behaviour left exactly as it is.

In this file, an anonymous namespace defines kMaxRedirects as 10 and an IsRedirect helper that accepts 301, 302, 303, 307 and 308. The onHead callback in RunAttempt uses it to decide on Verdict::Redirect. The read thread has the same two definitions, and TWinHTTPLib has its own IsRedirect plus a static class constant kMaxRedirects. I am moving both into net/HttpUrl.h, next to ResolveRedirect, which already does the other half of redirect handling. There kMaxRedirects becomes an inline constexpr and IsRedirectStatus a constexpr function, so every translation unit shares them without breaking the one-definition rule.

The local copies have to go. Otherwise the anonymous-namespace kMaxRedirects would clash with the header's, and the class member would shadow it. Any other uses of kMaxRedirects in this file probably now resolve to the header constant, but I should confirm it is in scope. A test should check that IsRedirectStatus is true for exactly those five codes and false for neighbours such as 300, 304 and 306. It should also check that the redirect limit stays 10.